A few places in the Python binding source are laid out differently from the rest of the file. The long shape check in `unpickle`, the `Frames` constructor binding and the `convert` binding wrap their arguments in ways the project's formatter would not choose: one line runs past the usual width and others break early. A formatting check or a later reformat therefore produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In `unpickle`, the condition that rejects a malformed state is split over two lines, and the first runs well past the width every other line in the file keeps to. It checks that `uncoloured` is one-dimensional with one entry per point, that `points` and `colours` are N×3 with matching row counts, and that `transform` is two-dimensional. I rewrap it across three lines but keep every comparison and its order exactly as is. Because the clauses are joined by `||`, which stops at the first true clause, reordering could change which `shape` calls run, so keeping the order also makes the change easy to check as layout only. The `py::value_error("not a pickled quarn.Scan")` message stays the same.

In the module definition, the `Frames` `py::init` binding breaks before `py::arg("make_frame")` although it fits on the first line. The `convert` binding puts `py::arg("voxel")` alone on a line before the docstring, even though both fit together. I reflow both so the arguments fill each line up to the limit, the way the formatter would pack them. Argument names, their order and the docstrings all stay the same, so the Python signatures and keyword names do not change.

I am only moving whitespace and line breaks here, so nothing else in the project needs updating. Running the formatter over the whole file afterwards should produce no further changes, which confirms the style settings agree. I should still run the existing pickle round-trip and `convert` tests, to confirm the build and behaviour are the same. The rejection path for a malformed pickle state should still raise the same `ValueError`.